Opening a raw MS file costs more than it should. After the file is read in, the 256-byte raw header is cut off the front of the buffer, which shifts the entire file contents in memory. On top of that, the buffers that files and sections are read into are zero-filled on resize and then overwritten straight away. For large runs this wasted copying and filling shows up as extra open time. Raw files should open without these redundant passes over the data. The images must be accepted and rejected exactly as they are today, with the same scan data.

Today `OpenRawImage` checks the header with `RawHeaderPasses`, then erases the first `MS_RAW_HEADER_SIZE` bytes from the vector and hands the rest to `Image::Open`. That erase is a memmove of everything after the header, so every raw open copies the whole file once more. `Image::Open` itself assumes the image begins at `bytes_.data()`. That assumption runs through the accessors: `Header`, `Masses` and therefore `Intensities` and `Flags` all add `index_[i].offset` to `bytes_.data()`. Separately, the buffers are plain `std::vector<uint8_t>`, which value-initialises on resize. The host file reader and the section reader then read over bytes that were just zeroed.

I can remove the memmove by letting `Image::Open` take the offset at which the image starts inside the buffer. It takes a `base` that defaults to 0 and keeps a `data_` pointer alongside the owned bytes. All info-block, segment and index reads after the buffer moves into the image, and the scan accessors, go through `data_`; the image header is read from `bytes.data() + base` before the move. `OpenRawImage` then just passes the untouched buffer with `MS_RAW_HEADER_SIZE` as the base. I prefer this to copying the tail into a fresh vector, which is the same cost as the erase. It is also better than having the caller read the file at an offset, because the header check needs those first bytes.

I compute `data_` from `img->bytes_.data()` after the buffer has been moved into the image, so it points into the owned storage. `size` becomes `bytes.size() - base`, so all the offset and length checks measured against `size` keep their meaning relative to the image start. Probably every bound check in `Open` is written against `size` and not against `bytes.size()`; I still need to confirm that in the part of the function I'm not touching. A `base` beyond the buffer must be rejected before the subtraction, or it would wrap. A `base` equal to the size leaves zero bytes and falls into the existing `kImageHeaderSize` rejection. Alignment of `data_` shifts by 256, a multiple of any field alignment, so the `reinterpret_cast` reads of segment blocks and scan headers behave as they did when the image sat at the start of the allocation. One thing to check: `Image` now holds a pointer into its own member. Any copy of an `Image` would leave `data_` aimed at the source's buffer, so I need to confirm images are only ever shared through `shared_ptr` and never copied.

For the zero fill I'll introduce a byte vector type whose allocator default-constructs on resize. Its element construct leaves a `uint8_t` uninitialised, while construction with arguments still forwards them. Everything that fills a buffer for an image then has to use that type. That covers `ReadHostFile`, `ReadSectionBytes`, the local in `OpenForReading`, the `OpenRawImage` signature, and the fuzz harness, which builds buffers from the fuzzer input. The type is not the same as `std::vector<uint8_t>`, so any remaining caller passing the old vector will fail to compile. That is useful for finding them. `MakeRawFile` and the builder side can keep plain vectors since they write.

For tests, a raw file produced by `MakeRawFile` must open through `OpenRawImage` to the same info block, scan times, point counts and point data as `Image::Open` on the bare image. That pins the offset arithmetic in the accessors. `Image::Open` with a `base` past the end, and with a `base` leaving fewer than `kImageHeaderSize` bytes, must return null. The fuzz targets keep exercising both paths with arbitrary input.

The benchmark should also fail loudly rather than measure nothing. It needs to create its directory, exit with a message if the run can't be written or opened, and skip the total-ion benchmark if `Trace` returns a point count different from the scan count.